The record page allocator never runs under the address sanitizer, and it never runs while allocator hooks are installed. Tests, fuzzing and small databases therefore never exercise it. Record pages should be testable on small databases, with hooks installed and under the sanitizers, and still report overruns and use-after-free as the heap would.

At present the memory layer forces IPOD_RECORD_PAGES to 0 whenever the address sanitizer is on, so every record comes from the system allocator. It also skips the pages whenever g_ipod_memory_alloc_func is set. As a result the page code gets no sanitizer coverage, no fuzzing and no failure-injection tests. The size cut-off for reading a database into pages cannot be lowered for small test databases either. I want the pages to work under ASan by poisoning them. A new page is poisoned whole, and each record is unpoisoned from alloc to free, for only the bytes asked for. That way overruns into a neighbouring record or a freed one are still reported.

Realloc of a record copies the smaller of the record's size and the new size. That can cover poisoned tail bytes, so the copy has to go through a helper that unpoisons the span first. Release must unpoison before munmap, because the system may reuse the address range. In the header I'll declare a settable threshold, 32 MiB by default, plus a flag that keeps the pages in use while hooks are installed. Hooks stay off the pages by default so tests can still fail any block.

The call sites that read a database in still need a look, so they use the threshold. A device test should lower it to zero, check that the page count rises while a database is open, and check that it returns to its starting value afterwards.